The places in the report formatter that join items with separators (the shot list, the number and string JSON arrays, and the burst array in the JSON output) each build a throwaway string for every element before appending it. The code is also hard to read, and one of them is crammed onto a single line. I want these joins written plainly and consistently. The produced text must stay byte-for-byte identical.

Each join today writes `text += (i == 0 ? "" : sep) + element`. The conditional yields a `const char*`, so the `+` goes through the pointer-plus-`std::string` overload. That creates a temporary string holding the separator and the element, which is then appended to `text`. The result is correct but costs an extra allocation per item. It also hides the simple intent of "separator before every item except the first." `stringArray` does all of this on one line. I'll make each loop append the separator only when `i > 0`, then append the element directly. For the JSON arrays I'll use a single `','` char, and for `shotList` I'll keep the `", "` string.

I considered one shared join helper, but the four sites differ. `shotList` stops at `kMaxNamedShots` and adds `", ..."` afterwards, each site formats its elements differently (`std::to_string`, `jsonString`, `burstJson`), and `formatJson` picks a result pointer per burst inside the loop. A helper would need a callback and a limit, which is more machinery than four short loops. The output must not change, so tests should pin exact strings: `[]` for an empty array, a single element with no separator, several elements separated by `,`, and a `shotList` longer than `kMaxNamedShots` ending in `", ..."`. A `formatJson` case with more than one burst should check the commas between burst objects.